The project-text code carries two pairs of split and join helpers, one for lines and one for the separator-delimited fields within a record. Apart from the separator character and whether they take a string view or a string, the two pairs are identical, so any fix or tweak has to be made twice and can drift. I want a single way to split and join on a given character, used for both lines and fields, with exactly the current behaviour. Record editing and the project-text check must give the same output as today.

Right now the anonymous namespace holds splitLines and joinLines, which work on '\n', and splitFields and joinFields, which work on kSeparator (';'). withRecordField splits the text into lines and each line into fields. When the first field equals the keyword, it pads a short record so that the field and the closing separator exist, sets the value and joins the fields back. If no record matched, it inserts a default record at min(kVersionLineIndex + 1, lines.size()) and joins the lines. LooksLikeProjectText splits the first 256 characters into lines and checks that the line at kVersionLineIndex starts with kVersionPrefix. The two splitting loops differ only in the character they search for and in taking a std::string_view versus a const std::string&, and the two joins differ only in the character they insert.

I'll keep one split(text, separator) over std::string_view and one join(pieces, separator). The string_view version covers both callers, because a std::string line converts to it implicitly. That lets the field split run on the same view-based loop without copying again. Inside split I'll use emplace_back, since each piece is a substring view that has to become a std::string. A short comment should state the contract the callers depend on: n separators give n + 1 pieces, empty ones included. withRecordField relies on this. fields.front() is always valid because even an empty line gives one empty piece, and padding to field + 2 assumes that a trailing separator produces a trailing empty field.

I considered a generic template, or using a library splitter. A splitter that drops empty pieces or skips the trailing one would silently change the padding and round-trip behaviour, so a small hand-written pair is the safer choice. Once ';' is no longer the only separator in the file, the name kSeparator becomes ambiguous, so I'll rename it kFieldSeparator. Lines get '\n' passed literally at the three call sites, which reads clearly enough.

Edge cases have to come out exactly as before. Empty text gives one empty line, and a missing record then goes in at position 1, the end. Text without a trailing newline round-trips unchanged. A trailing newline gives a final empty line that join restores. Consecutive separators keep their empty fields. In LooksLikeProjectText, substr(0, 256) on a view followed by the view-based split behaves as before. Nothing outside the anonymous namespace changes, so callers of the public functions need no edits. The other pieces of this work, moving the test support into shared helpers, are independent of this file.

Tests should pin down that withRecordField gives identical output for these cases: setting a field in several records with the same keyword, padding a short record, inserting the default record after the version line or at the end of short text, and keeping empty fields and a trailing newline. Another test should check that LooksLikeProjectText still accepts text whose second line begins with the version prefix and rejects text where that line is missing or different.